When the tests are built without the HDF5 library, a folder-listing helper at the top of this test file is compiled but never used, which probably triggers an unused-function warning and can break builds that treat warnings as errors. Both configurations should build cleanly.

FolderNames sits near the top of the file, above the Hdf5Names tests and outside the preprocessor branch that separates the no-library build from the real one. In the no-library configuration, the only test in that branch is ABuildWithoutTheLibrarySaysSo, and the Hdf5Names tests don't seem to call the helper. So it is probably dead code in that build. If it has internal linkage, for example inside an anonymous namespace, which still needs a look, the compiler reports it as unused.

I'll move the helper into the #else branch, just before the "Reading HDF5 back" section, since only the export tests there need to list a folder's contents. Marking it maybe-unused would also silence the warning, but keeping it next to its callers is clearer. The includes for std::set and std::filesystem can stay. The check is that both configurations compile without warnings and the export tests still find the helper.